The graphical view colours and labels members by their design result only for DIN 18800 / ÖNORM B 4300 steel members. Timber members designed to ÖNORM B 4100 keep the plain structure line, even when a timber design result exists for the load case or group being shown. Users cannot tell at a glance which timber members hold, which fail, or which check governs. Timber members should be drawn like steel ones: recoloured when they fail and labelled with the governing check and utilisation, with the slenderness limit, or with a marker for a member that was not designed.

At present the design drawing loops over the members and acts on the standard of each member's material. A member whose material is DIN 18800 or ÖNORM B 4300 gets its IQDin18800MR1 result drawn through DrawDin18800Result. An ÖNORM B 4700 member goes to the concrete drawing. Any other member keeps the line the structure layer drew. Timber to ÖNORM B 4100 has no branch, so its results never appear here, even though the group printing is being taught to handle timber results and protocols. The picture should match what the protocols report.

I will follow the steel pattern rather than widen the steel functions. A timber predicate, IsOENB4100Material, tests for norm class "OeNORM" and name "B4100", and it also returns false for a null material. Next to the steel call, the loop asks the owner for GetOENB4100MR1 by member index and draws the result only when one exists. DrawOENB4100Result works out the state and passes the fail flag and the label to the existing DrawDesignedMember. Colouring and placement therefore stay identical across standards. Passing timber through the Din18800 state logic is not an option: the result type differs, and timber has its own slenderness outcomes.

The state rules go into a static OENB4100State so they can be tested without drawing. An inactive status (kOenInactive) means not applicable, and nothing is drawn, as with steel. Any other status other than kOenDesigned is a failure. A designed member whose governing check is one of the slenderness checks (Y, Z or both) also fails. Otherwise the member fails only when utilisation is above 1.0, so exactly 1.0 holds. That boundary matters and I want it tested explicitly.

The label goes into a static OENB4100Label. An undesigned member shows "!". kOenCheckNone shows "kSK". The three slenderness checks show "lambda_y > 200", "lambda_z > 200" and "lambda_y, lambda_z > 200". Checks 1 to 9 map through a short-name table (TAU, SIG, TAUN, SIGN, KNY, KNZ, KIPP, SLS, BDK), followed by the utilisation formatted with FormatFixedUnsignedZero to three decimals, as steel does. The slenderness constants are handled before the range test. If they fall inside 1 to 9, they have already returned. If they fall outside, they are caught anyway. Any other value outside 1 to 9 gives "!" rather than an out-of-range index into the table. The table's index 0 is empty and is never used, because kOenCheckNone is probably 0. I should still confirm the numeric values of these constants in the result header.

Other changes are needed alongside this one. The header must declare IQOENB4100MR1 and the three new members, and this file must include the timber result header. The owner types used by DrawDesignOf (load case, group, superposition group) must provide GetOENB4100MR1. That interface still needs checking for every owner the template is instantiated with. The comment at the top of the file should name B 4100 as a drawn standard.

Tests should pin down the state and label functions directly. Inactive gives not applicable. A non-designed status gives failed and "!". Each slenderness check gives failed with its text. Utilisation of exactly 1.0 holds, and slightly above fails. A normal check such as KNY gives "KNY" followed by the three-decimal utilisation. kOenCheckNone gives "kSK". An out-of-range check gives "!".